The DeviceNet object's Get/Set Attribute Single handling is a pair of hand-written switch statements, and its class-level revision get repeats the same code found in several other classes. Each attribute's read, write, length check and range check sit in separate places that must be kept in step by hand. The DeviceNet object should be brought in line with the other objects' attribute handling without any change on the wire. That means the same reply bytes, the same error codes, and the same order of checks, so masters see no difference.

Today the class-level execute for DEVICE_NET_C checks that the request is one byte long, then rejects any attribute other than 1 with kAttributeNotSupported, then encodes kRevision. The identity, connection and acknowledge handler classes carry the same few lines, so I want one shared class-revision get here too, called as GetClassRevision(kRevision, request[0], reply, replyLength) once the length check passes. The length check stays where it is.

For the instance, GetAttributeSingle and SetAttributeSingle each switch on the attribute. The get side is simple. MAC id, baud rate and bus-off interrupt are one byte each, the bus-off counter is whatever its atomic's type encodes to, and allocation calls update_allocation_information and then writes choice followed by master. The set side is where the rules live. For MAC id and baud rate, a probe that writes the current value back decides whether the parameters can store it at all, and that refusal comes before the length check. Then the length must be 1, then there is a bound (kMaxMac, kMaxBaudCode), then the real store. Bus-off interrupt takes a length of 1 and a value of 0 or 1. Bus-off counter clears on any set. Allocation is not settable, and anything else is not supported.

I'm moving this into a static constexpr row table, Attributes(), like the identity and ack handler objects, and letting GetByRows and SetByRows do the dispatch. Keeping the switches and adding helper calls would leave reads and writes apart again. The rows put id, access, width, read and write side by side, and the unsupported and not-settable answers come from the shared code rather than from each object. The fiddly parts need hooks rather than plain width/read/write. The MAC and baud probes go in an allow hook, which per the row contract runs before the data is looked at, so the old ordering (not settable ahead of a wrong length) holds. I still need to confirm SetByRows calls allow before its length check. The counter needs a decode that ignores data and length entirely, so it gets encode/decode instead of width/read/write.

There are edge cases to watch. The counter's encode uses PutFixed with width 1, so I have to check that busOffCounter's type was one byte before. Otherwise the reply length changes. Allocation becomes a width-2 read of choice | master << 8. That matches only if the shared width encoder writes low byte first, which needs a look. Allocation has no access flag, so it should default to get-only and answer kAttributeNotSettable on a set. I need to confirm that default, and confirm that an unknown id still gives kAttributeNotSupported. The write lambdas range-check the uint32_t before narrowing, so the bounds mean what they did. Set length presumably must equal width, matching the old LengthOf(length, 1).

Outside this function, the header needs the Attributes() declaration, and the row lambdas reach cls, impl and update_allocation_information, so those must be reachable from inside the class. The old DataEncoder use here may leave an include unused.

A test should pin down every reply byte for each get and compare it with the prior layout, especially allocation's byte order and the counter's width. It should set MAC and baud on parameters that refuse storage with a wrong length and expect not settable rather than a length error. It should cover values just over kMaxMac and kMaxBaudCode, bus-off interrupt 2, a counter set with zero or extra bytes still clearing the counter, allocation set giving not settable, an unknown id, and the class get with attribute 1 versus any other attribute.